Scroll bars and sliders that are Qt widgets report their actions as QAbstractSlider::SliderAction values, but the scroll logic only understands Windows-style scroll codes such as SB_LINEUP or SB_THUMBTRACK. Qt scroll bars therefore cannot drive the panes' scrolling the same way. Each Qt action should map to the equivalent scroll code, and a test should lock that mapping in.

Today scrollPosition takes a range, a scroll code, the current position and a thumb position, and it clamps the result to minimum..limit. Nothing turns a Qt slider action into one of those codes. I'll add a small translation function next to scrollPosition. It takes a plain int so the header doesn't need Qt. It switches on the numeric SliderAction values 1 through 7, with the enum names in comments. Step or page "Sub" goes to up, "Add" to down, ToMinimum to SB_TOP, ToMaximum to SB_BOTTOM and SliderMove to SB_THUMBTRACK. Anything else, including SliderNoAction, falls to SB_ENDSCROLL, so an unknown value ends the scroll rather than moving it. The header comment should say which direction counts as up.

Because the function hard-codes the integers, the test has to use the real QAbstractSlider enumerators, not numbers. That way a mismatch with Qt's actual values shows up. The test covers all eight actions, including NoAction. It has to include QAbstractSlider, so the test target probably needs to link Qt widgets; that still needs checking.